Include ordering across the codebase is inconsistent. Project headers sit after the standard and system headers, and some files put gtest first. We want one convention everywhere: the file's own header first, then project headers, then system and third-party headers. This keeps sources uniform and exposes headers that lean on earlier includes.

In this LogReader source, the file's own header comes first. The project includes follow the standard library block, and those are the monitor/core ones such as LineClassifier, LineSplitter, RowScan and TextEncoding, plus DateTimeFormat and PathUtils from support/core. Other files have the same layout, and several tests open with gtest before anything else. When project headers come last, they can quietly depend on a standard header that was already pulled in. I'll move the project block so it sits right after the own-header line, in a separate group. It keeps its alphabetical order, and the standard headers go below it.

This is pure reordering. No include gets added or dropped. For a test, its primary header goes first, other project headers next, and gtest in the last group. Headers that use pragma once follow the same pattern. The one thing to check is that the build still compiles. If a header breaks, it was missing an include of its own, and it should be fixed in that header rather than papered over by order.